Packages built from a patch plan carry only the command list and the files the plan names. The patch programs need to know which versions a package upgrades from and to, and to show release notes without unpacking the whole package. Builds should be able to carry both when asked, and a file in the plan whose name a reader would confuse with them, ignoring case, should be refused. When a source file no longer matches its catalogue row, the build fails, but the caller should also learn which file was stale.

Today buildPackage creates the archive and hands everything to PlanWriter, which queues each command's data and then writes the command list. The one name check in queueData normalizes the entry name without regard to case and compares it to kCommandListName, because readers look that entry up ignoring case and would mistake a plan file of that name for the list. Nothing writes a version range or release notes, and when source_.load fails the summary gets no hint about why.

The options already hold a PackageExtras with a range and optional release notes, so the builder has to turn them into entries. The range goes in only when range.to is non-empty, formatted with formatVersionRange. The notes go in only when the optional is set. I want both written first, right after archive.create and before PlanWriter runs, and stored as they are. The patch programs read the notes straight out of the package through readEntry, and the frontend only unpacks them if they turn out to be LZMA. I still need to look at PackageWriter::add to confirm that it stores bytes unpacked. A failed add has to fail the build the same way a failed create does.

Once those entries exist, a plan file with the same name, in any case, would shadow them just as it could shadow the command list. Rather than add more comparisons in queueData, I'll build a set of reserved keys once, in the PlanWriter constructor, and test membership. Each extra's name goes into the set through the same case-folding key readers use. kCommandListName goes in as it is, since the old code already compared normalized names against it directly, so it is probably stored in that form. A name is reserved only for the extras this package carries. On a hit, the existing BadData error with messages::kName is reported, naming the offending command.

For stale sources, EntrySource now compares loaded bytes with the catalogue row. It records what it was checking, either a path or "name in pack", and it clears that record at the start of every load. So after a failed load, queueData can copy source_.staleSource() into summary_->staleSource. For failures that have nothing to do with staleness, the copied value is empty, which is what a caller should see. The size casts to uint32_t follow the existing style. Whether the builder itself should enforce kMaxReleaseNotes before writing still needs a look.

Tests should pin several things. A package with a range and notes has those two entries ahead of the plan's entries, with byte-exact contents. A package without extras is unchanged. A plan file named like the notes or range entry in different case is rejected when the extra is present. A file named like the command list is still rejected. A catalogued file whose bytes differ fails the build, and summary->staleSource holds its path, or its name joined with the pack path when it comes from a pack.